A queued automatic experiment whose settings file is missing, incomplete or holds a bad value should not start half-way or hold up the whole queue. Only that entry should stop, with a clear reason, and the later entries should still run at their times.

Right now `RunQueuedExperiment` takes only the queue entry. It probably reads the entry's settings file back while the run is already under way. `StallQueue` takes just a reason, so it cannot tell which entry failed. A bad file therefore shows up only after something may have changed, and the stop cannot be tied to one entry. That entry cannot be set aside, so it blocks every later one.

I want to split the work. First, read the entry at its index into a small struct holding the file's lines, its `ExperimentSettings` and the parsed `ExperimentSetup`, and check it before anything changes. Then `RunQueuedExperiment` works from that struct. `StallQueue` gets the index so it can stall or set aside that exact entry. The failure text needs distinct messages for a missing file, a read error, an incomplete file and an invalid value. I need to check files saved under another extension.

Tests should cover a missing file stopping only its own entry while the next one still starts, and a valid file running as before.